The switch-record source uses a fixed 32-page ring per processor unless the caller works out something better. Only the stat command does that today, so any other user of the source gets small rings that can overflow during bursts and lose records. The source itself should size its rings by default: as large as the kernel lets this user lock, within sensible caps, while still honouring an explicit size.

Right now SwitchRecordSource::Open hands m_options to PerfRing::Open, which starts from options.ringPages (default 32) and halves while the locked-memory limit refuses. The sizing that fits a burst (2,000 threads starting, 400,000 switches a second, a drain thread kept waiting) lives in the stat command as a local RingPages() helper. That helper asks sysconf for the processor count and page size and grows a power of two up to 1024 pages, or until 16 MiB in all would be exceeded. It then calls RingPagesWithin with ReadRingAllowance. Because the helper lives in the command, any other caller of the source misses it.

I'll move that logic into SwitchRecordSource::Open. It already has the online processor list, so it uses cpus.size() instead of sysconf, and it passes m_options.procRoot to ReadRingAllowance so a test with a fake /proc sees the same allowance. ringPages becomes 0 by default, meaning automatic. A nonzero value is used as given. The caps become shared constants, MAX_RING_PAGES and MAX_RINGS_BYTES. PerfRing::Open takes the page count as a separate parameter instead of reading options.ringPages, and the stat command stops setting ringPages. Tests should check that an explicit ringPages is used as given, that 0 follows the allowance read from procRoot, and that the result stays a power of two at or below both caps even with many processors. If the kernel still refuses, PerfRing::Open keeps halving the ring down to MIN_RING_PAGES.